The mapping between material code characters ('A'..'Z', 'a'..'z', '0', '1') and integer indices is written out by hand in several places: model reading, law resolution, seam-code checks and plot legend ordering. The copies can drift apart. Keep one definition that every caller uses, so each place agrees on what a code means.

Today CModelDat::CodeToInteger maps '0' to 52, '1' to 53, 'A'..'Z' to 0..25 and 'a'..'z' to 26..51. For any other character it shows "Error in converting character code to an integer" and returns the character's signed value. MaterialIndexOf, kRefusedCode and kMinedOutCode already live in a header of material laws and encode the same mapping. The law resolver, the seam-code check and the plot rank each repeat the letter arithmetic inline. I am moving these into a shared material-codes header, which presumably also gives a letter-only lookup, MaterialOfLetter. CodeToInteger then defers to MaterialIndexOf and falls back to its message and signed return only when that gives -1.

I am keeping CodeToInteger and not removing it, because its error path and its return value for bad characters are behaviour that callers' range checks depend on. The edge cases are '0', which must still give 52 (refused in ResolveSeamLaws), '1', which must still give 53, and non-ASCII bytes, which must still come back negative through the signed cast. Tests should cover all 52 letters, both digits, and one foreign character in both its value and its message. CheckSeamCodes must still accept exactly the first materialCount letters (clamped to between 1 and 52) plus '1'.